Table and field definitions have nowhere to hold the description text a database can carry. The table list and the field listings should be able to read and show these descriptions. The test fixtures that build tables and fields by hand need to keep compiling and keep meaning the same thing once definitions carry a description.

The connection tests build `FakeDatabase` catalogues with brace lists that fill each `db::TableDef` member by position: name, attributes, fields, indexes. I am giving `TableDef` and `Field` a trailing `Description` string. A four-element list would still compile and leave the description empty, because aggregate initialisation value-initialises the missing members. The trouble is that the project's warnings would probably flag the missing initialiser, and a reader could not tell whether the description was left out on purpose. So every table literal in `Shop()` and in the no-ordinary-table test gets an explicit fifth `{}`. The fixtures in the other test files get the same treatment for tables and fields. I am not adding a constructor, so the types stay plain aggregates.

Nothing these tests check depends on the description, so their expectations stay as they are. They still verify that system, hidden and attached tables are filtered out, and that a database with no ordinary table warns but stays open. Separate tests should cover descriptions being read through the new summary path.